On an Xfce desktop where xfwm4 composites, the program's view does not appear over an older full-screen game. Such games use a full-screen override-redirect window. With its default unredirect_overlays setting, xfwm4 shows that window directly and paints nothing above it. The user sees no view and gets no log line saying why. It looks like the program is broken. We want capture to notice this case and log, once, what is happening and the xfwm4 setting that turns it off.

Today the window screen copy redirects the root's subwindows with XCompositeRedirectSubwindows during Init. FindCoveredWindows then walks the windows and works out which ones lie under our own view. For each of those it checks whether the server keeps its contents, so a frame can be read without the view in it. If the contents are not kept, it records a notKept failure. TakeUnreadableWindow hands that out once, and DuplicationSource logs it. Nothing looks at which compositing manager is running. So the xfwm4 case, where our view is simply not painted at all, passes without a word.

The cause sits outside our code. When xfwm4 composites and its unredirect_overlays setting is on (the default), it lets a full-screen override-redirect window go straight to the screen. It draws no window above that one, ours included. We cannot fix that from here. The useful response is to detect it and tell the user about xfconf-query -c xfwm4 -p /general/unredirect_overlays -s false. I only want to say this when it actually applies, not on every Xfce session.

Detection has two parts. First, once in Init, I find out whether xfwm4 is the compositor. Some client must own the _NET_WM_CM_S<screen> selection, so someone composites at all. The window named by the root's _NET_SUPPORTING_WM_CHECK must carry a _NET_WM_NAME (UTF8_STRING) of "Xfwm4". I read the properties through a small helper. Xlib returns format-32 items as longs, so the byte count has to use sizeof(long) and not 4. The window manager can vanish between the two reads. So I name the call and take any pending error afterwards with c.TakeError(), treating that case as "not xfwm4" and not as an Init failure. The check runs before the existing c.Sync(), so a leftover error would otherwise be reported as an Init failure. Second, in FindCoveredWindows, a window that is under ours, is override_redirect, and whose area contains the whole root area sets overlayUnder. I test this before the contents check, because that check may skip the window.

I am not reading xfwm4's configuration to see whether unredirect_overlays is really on. That would mean talking to xfconf, which is a different dependency and process. The log line is phrased conditionally anyway: it says the setting turns the behaviour off. Matching on the window manager name is a heuristic. It is cheap and it is the standard EWMH way to identify the window manager.

The interface gets a virtual TakeOverlayShownDirectly that returns false by default, so other sources stay silent. The window copy overrides it. It returns true once when overlayUnder is set, then latches with overlayTold, the same pattern TakeUnreadableWindow uses with notKeptTold. DuplicationSource::NextUpdate polls it next to the unreadable-window check and writes the capture log line. The header of the window copy declares the override.

Edge cases to look at. A full-screen override-redirect window that does not cover the whole root, for example one monitor of several, does not count. The Contains check on root.area() is intentional. A composited non-xfwm4 manager never triggers the message. If no manager owns the selection, the check stops before reading any property. Tests should pin these down: with a fake xfwm4 setup (selection owner, check window, name "Xfwm4") and a root-sized override-redirect window under the view, the method returns true once and then false. A different name, no selection owner, a non-override window, or a smaller window gives false. A check window destroyed mid-query does not make Init fail.